HUD panels such as the pod telemetry block, standings, rival read, wrong-way plate, perf overlay, style column, skill cue and touch circles count as UI in pointer hit tests. The touch controls then act as though a finger over them is on UI. These display-only elements should be see-through to hit tests so touch input keeps working underneath them.

Right now the pod telemetry panel is built by dv_ui_hud_panel and passed directly to ui_widget_submit. The floating root helper sets pointerCaptureMode to 1, so pointer input already passes through for capture. The widget's own pointerMode is left at its default, though. Because of that, a hit test that asks whether a finger is over the UI probably still sees these panels and treats them as blocking. The same gap probably exists in every HUD element that floats on the root and is only for display.

I'll add a small inline helper, dv_ui_pass_through, that sets pointerMode to 1 and returns the same descriptor, so I can wrap it around the existing submit calls. I could set the field inside dv_ui_float_root instead, but that function fills a floating struct, not the widget desc. The helper also keeps the choice explicit at each call site. I'll add a comment on dv_ui_float_root to point at it, and apply it to the telemetry, standings, rival, wrong-way, perf, style, skill-cue and touch elements. A test should check that a touch landing over these panels is reported as not over UI.